A job that has to write to a read-only file can make it writable, but it has no way to put the file's permissions back exactly as they were afterwards, so files stay altered. The platform layer also gives only a 32-bit tick count that wraps around. It cannot identify the calling thread or lower a worker thread's scheduling priority. Callers need an exact permission round trip, a monotonic millisecond clock that never wraps, and per-thread priority control on Linux.

Right now ClearAttributes adds S_IWUSR and keeps the other bits. Nothing reads the mode beforehand, so nothing can restore it. I'll add FileMode, which returns st_mode masked to 07777 via StatOf, or -1 on failure. I'll add SetFileMode, which chmods to the given mode masked to 07777. A caller can then save the mode, clear, write, and restore exactly. FileMode returns -1 when stat fails, so callers have to check for that before restoring. GetTickCount currently computes milliseconds from CLOCK_MONOTONIC and truncates to uint32_t. I'll move that arithmetic into MonotonicMs, which returns int64_t, and make GetTickCount a cast of it. The wrapping behaviour stays, and there is one clock source.

For threads, I'll use the raw gettid syscall through SYS_gettid. It gives the scheduler's id, which is not the same thing as pthread_self. SetThreadNice passes that id to setpriority with PRIO_PROCESS. On Linux that call affects one thread, not the whole process, and the comment will say so. Lowering priority works without privilege; raising it usually fails, and the header documents that false return. Tests should check several things: a mode like 0444 survives a clear-then-restore round trip, FileMode returns -1 for a missing path, MonotonicMs never goes backwards, and nicing the current thread to a higher number succeeds and reads back through getpriority.